The public WqKOV header pulls in the endpoint-policy header even though its declarations need nothing from it. Every consumer of the header therefore inherits it. The policy and other module-wide names also sit loose at global scope with prefixed names. The header should include only what it needs, and those names should read as one namespaced family.

The header declares WqKOV::isAcceptableEndpointUrl, whose comment points at KOVEndpointPolicy::isAcceptable. Nothing in its declarations needs that type, though; only the implementation calls it. I move the include into the .cpp, right after WqKOV.h, and the header's surface shrinks. At the same time, the policy becomes kov::EndpointPolicy. The header comment must name the new spelling. Any code that got the policy only through WqKOV.h now has to include it directly, and I still need to check for such code. The other callers that use it are the C API's kov_client_new, the CLI's --endpoint validator, KOVCurlSession::refusalOf, and the simulator's start and parseOptions. Along with them, kKOVMaxResponseBytes becomes kov::kMaxResponseBytes and KOVJournalStageName becomes kov::journalStageName.

I keep the WqKOV wrapper rather than dropping it, because hosts call it by name. Behaviour must not change. A build check that WqKOV.h compiles alone is the main test. The existing endpoint tests should also pass unchanged: a loopback http URL is accepted, a non-loopback http URL is refused, and the refusal reasons stay the same.